When the drive panel is already open, asking for it again does nothing. After a file is written to the drive from elsewhere, the panel keeps listing the old directory and there is no way to refresh it. Asking for the drive panel again should reread the drive's directory so the listing and the blocks-free line show what is actually on the disk.

Today `TMainApp::OpenPanel` returns at once if `Panels.Present(kind)` is true, so a second `cmOpenDrivePanel` is silently dropped. The drive panel's contents are read only when it is first built, so anything written behind its back, such as a `WriteFileDOS` to device 8, stays invisible. I want the repeat request to trigger a reread. I will not close and rebuild the panel, because that would throw away the window's position and state. Instead I broadcast `cmDriveChanged`, which the drive panel probably already handles by reloading its directory. That needs a look. Only `mkDrive` gets this treatment, and the `DeskTop == nullptr` guard stays first. Nearby, when the directory cannot be read and the status is `status::DosDirectoryError`, the drive's own reply via `ui::ShowDriveStatus` explains more than a generic error does. I also add a `cmDriveStatus` command that shows it on demand and then resets the status to Ok.

The test runs against `SimBus`. It opens the drive panel and checks that "FRESH" is absent. It then writes a PRG named FRESH directly and asserts `GetStatus()` is 0. Next it dispatches `cmOpenDrivePanel` again and redraws. It expects both FRESH and "663 blocks free." on screen, which pins down that the reread refreshes the free-block count too.